The test helper that runs a worker and records what it reports has more bookkeeping than it needs. It keeps a separate list of event names only to find out at the end whether the finished signal came last. It still pulls in a signal-spy header it never uses. Its JPEG decoding helper takes several lines to do what one call can do. I want the helper trimmed so it records exactly the same facts (counts, progress, finished count, ordering checks and decoded images) with less machinery. The tests built on it should stay easy to read and keep passing unchanged.

Right now `runWorker` connects three direct-connection lambdas to the worker's signals. Besides filling `Reports`, each one appends a tag ("count", "step", "finished") to a local `QStringList order`. After the wait loop and a final `processEvents`, it sets `r.finishedLast` from whether `order` is non-empty and its last entry is "finished". The list exists only for that one bit. The `QSignalSpy` include is never used. `decode` builds a `QImage`, calls `loadFromData`, returns a null image on failure, and otherwise converts to RGB32.

I'll track the bit directly. `finishedLast` starts false, and `runWorker` resets it to false on entry. The finished lambda sets it true, and the count and progress lambdas set it false. The end state then equals "the last event was finished", and an empty run gives false, just as the old empty-list check did. So I'm also changing the struct default from true to false, with a comment, so a `Reports` that never ran doesn't claim that finished came last. `countBeforeProgress` becomes `r.countBeforeProgress && !r.counts.isEmpty()`. That is the same sticky behaviour as before: once it is false it stays false. For `decode` I'll use `QImage::fromData(bytes, "JPG")` and then convert. A failed load gives a null image, and converting a null image should still give a null image, so callers testing `isNull()` see no difference. That is worth confirming.

The lambdas run on the worker thread and write into `r` while the GUI thread only waits. The old code did the same with `order`, and `r` is read only after `wait` returns, so nothing changes there. Other code that constructs `Reports` or `RunResult` and reads `finishedLast` without calling `runWorker` will now see false rather than true. I still need to check whether anything relies on that.

No new test is needed. The existing tests that assert `finishedLast`, `countBeforeProgress` and the decoded wall images should pass exactly as before, and together they pin down that the simplification keeps behaviour.